The `names` array initializer in the InvalidNamesCreateNothing test is wrapped by hand across two lines with aligned continuation. That layout does not match what the project's formatter produces, so it shows up as formatting noise. It should be laid out the way the formatter would lay it out.

The test builds a `names` array of invalid file names. It includes the empty string, ".", "..", paths with trailing slashes, whitespace, embedded newline and tab, an explicit NUL built with `std::string("nul\0x", 5)`, and a DEL byte. It then checks that `create` and `rename` both return `kBadName + n` for each one. The initializer is split after "tab\t.md", and the continuation is aligned under the first element. That is probably not how the configured formatter breaks a braced list that overflows the column limit. Running the formatter likely flags this line.

I want the formatter's layout: break after the opening brace and put every element on one indented continuation line. I'll keep the element order and contents exactly as they are, especially the five-byte NUL string, so the test's coverage doesn't change. There is no behavior change and nothing to add to the test. It just needs to compile and pass as before, and the formatter check should come back clean.